When a run splits several spreadsheets, some failures are reported badly or not caught at all. If an office dies, its message doesn't say which file was being split. When I interrupt a run on purpose, that shows up as a failure. When the disk fills, every remaining piece fails one by one with a vague error. And a piece whose output name matches another input in the same run can overwrite that input partway through. I want clear, file-specific reports: a lost office names its file, an interrupt is not an error, a full disk is reported once, and inputs are never overwritten.

The step wrapper catches OfficeError, reports the message at the current line and marks m_connectionLost when the office went away. That message comes from the office layer and says nothing about m_path. With several offices working in parallel, a "connection lost" report is useless without the file name. A stop requested through m_env.stop ends the offices too, so an ordinary interrupt currently shows up as a failure of every file in flight. I'll split the handling. A plain office error is reported as before and returns false. A lost connection still sets m_connectionLost, but it is reported only when no stop was requested, and the message goes through a small helper that drops a trailing period and appends "while splitting" and the quoted path.

Saving a piece calls deleteFileIfPresent on the output path and then saveDocumentAs. If the output folder is also an input folder, the computed piece path can be the name of another file given in the same run. That file would be deleted before it is split, or in the middle of being split. I'll ask the run's inputs, through m_env.inputs, whether the path belongs to an input. If it does, I report that the piece was not stored and which input it would have replaced, and skip it without deleting anything. m_env.inputs may be null, so the check has to tolerate that. The inputs object and its inputAt lookup need wiring where the environment is built, and I still need to look at that.

When a save fails, the code currently only checks whether the folder is writable. A full disk leaves the folder writable, so each later piece fails separately. I'll add a disk check using statvfs on the folder, counting f_bavail times f_frsize. I treat the disk as full when the free space is below the largest piece stored so far for this file, with a floor of one MiB. The floor matters because nothing has been stored before the first piece, and then m_largestPiece is zero. Pieces of one file are similar in size, and a failed store means there wasn't room for roughly one more piece, so this heuristic is reasonable. If statvfs itself fails, I say the disk is not full and leave the old path in charge. The full-disk case should behave like the unwritable-folder case: reported once, with the folder, the file and the first piece number lost, and the rest of the file abandoned.

I considered checking free space before every save. That costs a syscall per piece and still can't predict a save that fails. Checking only after a failure keeps the common path unchanged. I update m_largestPiece from QFileInfo of each stored piece.

Tests should cover these points. An interrupted multi-job run leaves only whole pieces and reports no lost-office errors. A lost office outside a stop names its file. A piece path that collides with another input leaves that input intact and produces the collision message. Disk-full reporting happens once per file, which probably needs a small, deliberately filled filesystem to test.